Bringing history from the old system into a work folder has to write the staff roster of each month. Today the only way to store a month's roster rows is a whole-month replace that opens its own transaction and deletes the month first. That cannot be used inside a larger import that already holds a transaction or fills a month in several steps. The import needs to add roster rows within the caller's transaction, stored exactly as a roster save stores them, so imported and saved rosters come out the same.

Right now replaceRoster refuses blank names and control characters, then starts a Transaction, deletes every Staff_moninfo row of the month, and writes the rows through a BulkInsert. The field list is the staff columns this StaffClass uses, with their code fields where present, followed by sIsok and sMon. Progress is reported per audited row, and the commit comes after insert.finish(). Everything is in one function, so the only way to get those rows written is to also take the delete and the transaction. The history import probably already holds a transaction and should not wipe a month on each call.

I'll move the column selection and the bulk insert into appendRosterRows, which opens no transaction and deletes nothing. replaceRoster keeps the refusals, the transaction and the delete, and calls appendRosterRows between the delete and the commit, so its behaviour should not change. I won't add a flag to replaceRoster to skip the delete, because the transaction would still nest. The header comment has to say that callers handle the refusals and the transaction themselves. Tests should check that appendRosterRows keeps rows already in the month, and that replaceRoster still replaces them.